Tests of debounced and delayed app behaviour need real waiting today, because the app's timed waits run on the monotonic timer. That makes them slow and timing-sensitive. Tests need a way to freeze the app's clock and move it forward on demand, so that pending waits end exactly when a test says.

At present sleepWhileCurrent in KeyedTask calls QCoro::sleepFor, so any keyed or debounced run waits in wall time, and a test can only sit in qWait and hope the timing lands. The other change moves that wait onto sleepOnClock, which follows the app's Clock. It uses real time unless a test has pinned Clock::now() through Clock::setNow. What is missing is a test-side handle that pins the clock for a scope and advances it. This test support header is the natural home, next to await.

I write it as an RAII class. The constructor pins Clock::now() at its current value. The destructor restores real time by setting std::nullopt, so a failing test cannot leave the clock frozen for the tests after it. Copying is deleted so two owners cannot both reset the clock. advance moves the pinned time forward by the given milliseconds, converting through secondsSince1970 and Date::fromSecondsSince1970. It then calls QCoreApplication::processEvents so the waits that just came due get a chance to resume. Whether one pass of processEvents is always enough depends on how sleepOnClock notices the change, and I still need to check that. A test should confirm that a wait does not end before advance, and does end once the clock passes its duration.